When a child process such as ffmpeg fails, we keep only the last part of its error output. On a long, chatty run, that loses the first lines, which is usually where the real cause is stated. A crash is also reported without saying which signal ended it. The error output should keep both its beginning and its end, with a visible mark where the middle was dropped. Crashes should report their terminating signal.

Today ChildProcess appends every stderr read to m_errorTail. Whenever a read while the process runs leaves that buffer over MaxTailBytes, it cuts it back to its rightmost bytes, so only the end survives. lastLines then decodes those bytes and takes the last few lines for errorTail. For a crash, the finished handler sets kind to Crashed, but nothing records the signal, even though Qt's exit code on a CrashExit is the terminating signal. I'll fill the head buffer first, up to KeptErrorBytes, and send the overflow to a tail buffer that is trimmed to the same size. A flag records that the tail was trimmed. When building the text, I drop the partial line at each cut and join head and tail with a "…" line, so no half-lines appear. The full text goes into errorOutput, and errorTail is taken from it, so lastLines now works on a QString. I set signal only for a CrashExit with an exit code between 0 and NSIG, exclusive at both ends.

The test should run the helper's crash mode and expect SIGSEGV. It should also write a first line, thousands of noise lines and a last line to stderr. Then it should check that errorOutput starts with the first lines, ends with the last ones, contains the marker, and stays within twice KeptErrorBytes plus a little. errorTail should still end with the final lines.